Every GUI test has to point KORVANE_REGISTRY_DIR at a fresh folder of its own, and some also save and restore TMPDIR or XDG_STATE_HOME by hand. This is repeated boilerplate, and a test that forgets it shares settings with other tests. Each test should get this isolation without asking for it.

Today the WebLinksTest fixture's SetUp sets KORVANE_REGISTRY_DIR to a fresh "wl-registry-N" folder, and the UsersManual test sets its own "wl-manual-registry" folder before calling GetHelpFileName. The same line appears in the cddb dialog, command, about, track list, paper-dialog wiring and main frame tests, with their own prefixes. Isolation then depends on each author remembering it. I plan to make a fresh registry folder per test the job of shared test setup, probably a gtest environment or listener that runs around every test. Once that exists, these per-test lines do nothing useful, so I drop them here and in the sibling files.

KORVANE_PROGRAM_DIR stays set per test, because each fixture needs its own program folder with papers. In the main frame fixture the counter is still bumped in SetUp, because later tests use it in folder names. A test should check that two tests in a row do not see each other's registry.